When adding a tag to an MDX index fails, the error gives no context. "Too much indexes" does not say which index file is full, how many tags it holds, or which tag was being added. The "key too long" error does not name the tag or the file either. The messages should name the file, the limit and the tag, so users can find the problem without a debugger.

Today `TMDXFile::AddIndex` throws the bare text "Too much indexes" when `FTags.size() + 1 > MaxTags()`. For a text key longer than `kMaxTextKeyLength`, the key-length message ends at the limit in parentheses. Neither message says which file or tag is involved. The CDX side is gaining the same kind of context, and the MDX messages should match it. I'll keep the existing start of each message so anything matching on "Too much indexes" or "Key of … bytes is too long" still works. After that I'll add `FFileName` in quotes, `MaxTags()` as the count the file holds, and the normalized `name`. That name is the upper-cased, trimmed and truncated form, so it is the one the user will see in listings. I'll use the same wording as the CDX message: "): tag X of index file \"...\"".

The TagTableRules test currently compares the whole message exactly with `EXPECT_STREQ`. It needs to change to a prefix check on "Too much indexes: index file \"". It should also look for a substring along the lines of `.MDX" holds 47 tags`, which ties the message to the real limit and the file extension without depending on the full path of the test file.